The status bar has no pane showing whether Tavo is in contact with Elevplan. Users should get such a pane, placed with the other Elevplan panes at the right end of the bar. The status bar test fixture should create it along with the other status panes, so every test runs against the full bar.

The test fixture builds the main status bar by registering fonts and tooltips, calling CreateMainStatusBar, and then running each pane constructor in turn: lock, install number, date, install status, connection, Elevplan status, error log and news. It asserts that each one returns a window. Production is gaining a new Elevplan contact pane. Its constructor, OpretEpKontaktFelt, creates a window of a separately registered class and returns 0 if that class is not registered. So the fixture has to register the class first with RegistrerElevplanKontaktKlasse(0), asserting that this succeeds. That means including its header, EPKONTAKT.h. If I skipped the registration, the new constructor would quietly yield 0 and the fixture's ASSERT_NE would catch it.

I add the new constructor to the creation loop just before OpretEpStatusFelt. That puts StatusFelter.EpKontakt next to the status pane it shares space with. The layout test then has a real window whose left edge it can check. The layout rows are probably set up so that the contact pane shows only when Elevplan is on. Other tests that depend on the full set of panes should keep passing unchanged.